Several parsers each define their own character tests for ASCII digits, letters and white space, and they disagree on details such as whether vertical tab counts as space. The integer scanner here should use one shared, locale-independent definition without changing what it accepts.

Right now scanInteger decides with inline comparisons. It skips ' ' and everything from '\t' to '\r', which includes VT and FF. It then takes an optional sign and requires characters in '0' to '9'. The same tests are spelled differently in other parsers. I want one helper set to be the single source. The std::isspace and std::isdigit family is not an option because it depends on locale and misbehaves on negative char values. Bytes from 0x80 up must fall in no class.

The shared space test has to cover '\t' through '\r' plus ' ', so this scanner keeps skipping VT. The date-time scanner, which excludes '\v', probably needs to filter it out itself. This file seems to share the helpers' namespace, so unqualified calls should resolve, but I still need to check that. I also need the new include. Tests should pin down three things. Leading VT/FF is skipped. A high-bit byte is neither space nor digit. Sign handling and saturation at the 64-bit limits stay as they are.